The tracelog test that writes a line from another thread during a redirect waits only about two seconds for that line. On a loaded or slow machine this can run out and the test fails spuriously. The wait should be generous enough that only a real deadlock fails it.

Today `writefromotherthread` starts a thread that calls `DB->msg` and sets `written`. It then polls `written` up to 2000 times, sleeping 1 ms each time, and copies the result into `seen`. That is a hard limit of roughly two seconds. The test means to catch a line that blocks on the redirecting thread, and such a line never arrives at all. So the short bound adds nothing: it only turns slowness on a busy machine into a false failure.

Other tests face the same problem with their own fixed loops and numbers. I'll use the shared slow-machine support header, which probably provides `eventually`, and set `seen` from `eventually` waiting on `written.load()`. The point is one project-wide notion of patience, not a bigger local constant. The comment on `otherthreadwriter` has to change so it no longer promises two seconds. The assertion on `seen` stays the same. A stuck write still fails it, just after a longer wait.